The main window shows only the Main and Armor tabs with live content. The Weapons and Criticals tabs stay empty, so a user cannot pick equipment from the equipment tables, place it in a location, the rear, a turret or the BIN, or see the critical slots fill. Both tabs should be filled in, refresh with the rest of the design, and react to the configuration and weapon-filter menus. Without them a design cannot be armed.

Right now the main window builds and refreshes only the main-items and armor pages. Its IDesignHost interface offers pages a way to recalc, refresh, report refreshing, start a new design and show the error report. The equipment lists are reachable only through a const getter on the concrete window, and the active page mask through a plain member. The new weapons page and the configuration and weapon-filter menus hold only an IDesignHost, so they cannot get at the equipment, the active tab, or the Use BIN option.

I want to widen IDesignHost rather than hand the concrete window to the pages. Pages and menus stay testable against a fake host this way. The window then overrides Equipment(), which is now non-const and returns a mutable pointer; the old const getter goes so that it does not clash. ActivePageMask() becomes an override. A new UseBin() just reads whether OptionsUseBINItem is checked. The pmConfig handler needs ActivePageMask, because a newly selected configuration has to recalc and refresh whatever tab is showing. Equipment() can be null when the window runs without a database, so the weapons page must cope with that.

The window keeps owning pointers for the weapons and criticals pages, forward-declared in the header. It builds them into their tab layouts, deletes them in the destructor while refreshing_ is raised, and refreshes them under the pgWeapons and pgCriticals bits. Tests should check that RefreshPages with those bits reaches each page, that UseBin follows the menu check, and that choosing a configuration refreshes the active page.